The 2D linear solver uses more memory than it needs on large meshes. To assemble the stiffness matrix it goes through Eigen's generic triplet conversion, which builds an extra copy of all the triplets. It then makes a second full copy of K to impose the supports, and it keeps the original K alive so it can compute the internal forces afterwards. For big plates, the matrix is the largest object in the run, so peak memory is a multiple of what it should be. The solver should keep a single stiffness matrix alive while producing exactly the same results. Assembly must stay bit-for-bit identical to today.

Today assembleStiffness produces one triplet per element-matrix entry and lets setFromTriplets sum the duplicates. Internally Eigen builds a transposed, bucketed copy of those triplets. After that, solve keeps the const K, makes a constrained copy through constrainedSystem, factorises that copy, and finally computes r = k * u on the original K. That means two matrices of the same size exist together, plus the assembly scratch. I want assembly to lay out the compressed matrix directly and K to become the constrained system in place.

For assembly I can work out the pattern ahead of time. Two nodes couple exactly when they share an element. So a per-node adjacency, sorted ascending and including the node itself, gives every column. Columns 2m and 2m+1 each hold rows 2n and 2n+1 for every neighbour n. I plan to declare nodeAdjacency, elementTriplets and compressTriplets separately so each one can be tested. compressTriplets fills values in a single streaming pass, summing in triplet order so the floating-point sums match Eigen exactly. elementTriplets has to emit in a fixed order and reserve up front. A node that belongs to no element has nothing in its adjacency, not even itself, because the dedup loop goes over its own range of `all`, which is empty. That means its columns come out empty, the same as Eigen's. I also need to check that the stored diagonal this gives stays consistent for the constrain step.

For the supports, I can't drop the original K, because R = K u still needs the rows that constraining removes. Since ur is exactly 0 in the constrained degrees of freedom, entries in constrained columns contribute nothing. So it is enough to keep the removed entries of constrained rows that fall in unconstrained columns. constrainInPlace returns those entries as triplets. internalForces then forms Kr·ur, rebuilds the constrained rows from the saved entries, and rotates back with T^T. I keep constrainedSystem as a copying wrapper so its existing tests and callers still work. solve then has to make k non-const, factorise k itself, and compute u from ur outside the scope where the factor lives.

The tests need to pin down that compressTriplets matches setFromTriplets bit for bit. That means the same nonzero count, a compressed result, identical outer and inner indices, and exactly equal values. They should cover both 3- and 6-node models, use a distorted vertex, and include a vertex with no element, and they should check the triplet count per element. A test for exact symmetry of K is also worth having. Beyond that, internalForces should match k * rotateBack(ur) on the unconstrained K.